Control colouring always asks the control's immediate parent for a brush. A control hosted inside a composite control, such as the list of a combo box, needs the colour query to reach a different window, the one that actually owns the colours. Without that, its colours are wrong.

Today ControlColorBrush wraps the HDC in a WPARAM and calls GetParent(control). If there is a parent, it sends the colour message there with the control's handle. If the reply passes IsBrush, it returns that; otherwise it goes on to the existing fallback. So the window that gets asked is fixed to the parent. A control whose colours belong to some other window, probably the owner of a dropdown list or a composite control's outer window, has no way to direct the query there.

I am splitting the function rather than adding a flag. A new entry point takes the window to ask explicitly and keeps a null check on it, so a null target behaves the way a missing parent does now. ControlColorBrush stays a thin wrapper that passes GetParent(control), so existing callers do not change. NotifyParent gets the same split into NotifyWindow for WM_COMMAND. A test should confirm that a brush returned by the chosen window is used, and that a null target or a non-brush reply still reaches the fallback.